Importing a catalogue file into the shared server database cannot be stopped once it starts, and it blocks the window that started it. With a large file, or when another seat holds the tables and the copy has to wait, the window freezes and the user has no way to back out except killing the program. What we want is an import that leaves the window responsive and can be cancelled at any moment, from the window or from any other thread. A cancelled import must roll everything back, leave the server database exactly as it was, and tell the user so. Cancelling one import must not affect the next one.

Right now CatalogueTransfer::run() checks that a server is open, opens the source file, starts a transaction, locks the empty server tables and copies batches through copyAll, calling the progress callback after each batch. A failure rolls the whole copy back and comes out as a DbError. There is no way in, though, for anyone else to stop it. The caller's thread is stuck inside run() until the last statement returns, and that includes a statement waiting on another seat's open transaction.

A flag checked between statements is not enough, because the worst wait sits inside a single statement, such as the lock while another seat holds the tables. So I need two pieces: an atomic flag that the progress step checks after each batch, and libpq's PGcancel for the statement currently on the server. I'll keep them in a private Cancel struct behind a unique_ptr so the header doesn't pull in libpq. That also makes the class non-copyable. arm() gets the cancel handle from this thread's ServerQuery connection. disarm() frees it and clears the flag. send() sets the flag and only calls PQcancel when it is invoked from a thread other than the runner, because a late cancel request could otherwise hit a later statement. A cancel that arrives before run() starts should stop that run at its first step, and one that arrives after a run ends must not spill into the next. That is why the flag is cleared on disarm, and why forgetCancel exists for the job. The cancelled run throws a DbError with a fixed cancelledText(), and wasCancelled() reports it afterwards.

To keep the window drawing, I'll add CatalogueTransferJob, a QObject that runs the transfer on its own QThread with its own server connection. It delivers progress() and finished() back to the thread that made it, and exposes counts() and error(). Its destructor cancels and waits for a copy that is still running. Progress is reported in the creating thread, while the check itself stays on the worker.

Tests should cover a cancel issued from inside the progress callback after the first batch, and a cancel issued from another thread while run() waits on another seat's open transaction. In the second case the cancel should return well before the lock limit. Both cases must throw cancelledText(), leave the server empty, and let a following import go through unaffected.